A program's first window now opens as its main window: a normal top-level window, not modal. The real-loop test driver finds the window to drive by asking for the active modal widget, so it sees nothing while only the main window runs. It then cannot drive that window, and when it gives up it cannot close it. The driver should also find and close a main window that is not modal.

Today `ModalDriver::poll`, `giveUp` and the cleanup loop in `giveUp` each cast `QApplication::activeModalWidget()` to a Form. That worked while every `ShowModal` set `WA_ShowModal`. Now the first run is a plain window with the attribute off, so `activeModalWidget()` is null while it is the only run. The driver cannot see the program's main window. The failure message would say "no window open", and the cleanup loop would stop at once and leave the main window's loop running. The form side now keeps a list of open runs and offers `Form::InnermostRun()`. I'll add one helper in the anonymous namespace that all three places share. If a modal widget is on top, the helper returns its Form cast, or null if that widget is not a Form, such as a file dialog or a message box. Otherwise it falls back to `InnermostRun()`.

Null on a non-Form modal matters. Falling back to the innermost run there would make the driver act on a window behind a dialog it does not own. Inside the cleanup loop, cancelling and hiding the main window should now make the next call return null and end the loop, since the run probably leaves the list when its loop ends. I still need to check that this happens in time, before the 20-iteration bound runs out. A test should script a main-window-only run and check that the driver drives it. A second test should let the driver time out with only the main window open and check that it gets closed and named in the failure message.